Today the command-line calculator prints plain text, JSON or CSV, or writes GBK reports. It cannot produce the formatted calculation book that the GUI makes, and it cannot produce the section and strain figures. So anyone batch-processing a file of beams has to open the GUI to get a printable document. We want the CLI, run headless, to write a PDF book from a JSON Lines or CSV input, with one chapter per calculation and a table of contents when there is more than one calculation. It should also be able to write each calculation's figures into a folder as SVG, and as PNG if asked.

Right now ParseOptions knows about --json, --write-report, --csv, --report-dir, --verbose, --help and --version. It sets options.mode from the json and csv flags. It already rejects --write-report together with --report-dir. Nothing in it asks for a PDF book or figure files, so I need new options. Options gets bookPath, figuresDir and png. main sends the run to a RunBook entry point whenever either path is set. That happens before the CSV and JSON Lines branches, so the usual output modes stay as they are.

In parsing, --book and --figures each take a value. I handle them in one branch: it consumes the next argument and errors with "needs a file or folder name" when that argument is missing or empty. This matters because an empty path would otherwise mean "option not given". --png is a plain flag. After the loop, book mode can't be combined with --json, --write-report or --report-dir. The book is its own output and RunBook takes over the run, so those would be silently ignored otherwise. --csv stays allowed because it chooses how the input is read. --png without --figures has nothing to act on, so it gets its own error. The usage text gains a second synopsis line and entries for --book and --figures describing these rules.

Rendering needs a QGuiApplication without a display. The drawing code already falls back to the offscreen platform. But Qt warns on stderr about choosing its own runtime folder, which would dirty stderr for scripts. I install a message handler that drops only QStandardPaths warnings and passes everything else on. Tests should run the binary with DISPLAY and the other display variables unset. They should check the exit status, that stderr is clean, the figure files created, and the PDF text: the contents page, the chapter identifiers, and a stopped calculation's message.